The logbook window gives no way to reach the folder that holds the dive profiles. Users who want to back up, copy or inspect their profile files have to find the "Tauchprofile" folder under the program folder by hand. The logbook should offer a button that shows that folder in the desktop's file manager. If nothing on the system can open it, the user should get a message naming the folder. Pressing F1 also does nothing while the logbook has focus. It should open the same help that the main window shows.

Right now frmLogbook builds the profile folder path inline in its constructor, joining services_.programFolder with "Tauchprofile" and handing the result to the LogbookLoader. Nothing else in the dialog uses that path, and the bottom row holds only the status label and the close button. I'll move the join into a small ProfileFolder() helper so the loader and the new button share one definition. Then I'll add an "&Ordner öffnen" button next to "&Schließen". Like the other buttons it must not be auto-default, because Return belongs to the table.

Opening the folder has to go through QDesktopServices::openUrl. Calling that from tests would launch a real file manager, so I'll add an optional openUrl function to LogbookServices and fall back to QDesktopServices only when it is null. That follows how the chooser and the box service are already injected. The URL comes from QUrl::fromLocalFile on the folder with native separators normalised. When the call returns false, a critical OK-only box reports "Der Ordner %1 konnte nicht im Dateimanager geöffnet werden." with the folder filled in. For F1, the logbook is a separate window and can't reach the main window's help on its own. So I'll add an optional showHelp callback, fire it from a QShortcut, and let F1 do nothing when the callback is unset. The main window still has to pass showHelp when it creates the logbook; I'll check that wiring there.

The test should cover both outcomes of openUrl. It should check that exactly one URL is requested, with the file scheme and a local path equal to the profile folder. The success case should show no box, and the failure case exactly one box with that text. A second test should open the logbook from the main window, press F1 in it, and assert that Help() becomes non-null and visible.